Printing a database's info from a container currently opens the entire container, even though only its description file, DB.def, is ever read. Opening a container for info should extract only that file. When DB.def is missing, the error should name the path the user gave rather than an internal temporary folder.

Today printInfo builds a DatabaseSource from the source path, which for a container opens or extracts it as a whole. It then looks for DB.def in database.directory(). That wastes work, since only the description file is read. The error message also names that directory, which for a container is a working folder the user never chose. The DatabaseSource header is moving to cli/DatabaseSource.h, and its constructor appears to take a filter on stored names. The table command elsewhere already passes one that matches its table's files. So here I pass a predicate that accepts a name only when sameNameCp1252(utf8ToCp1252(name), kDefFileName) holds. That makes the match case-insensitive, which is how DB.def is matched elsewhere.

The missing-file error should report `source`, not `dir`. For a plain directory the two are the same path, so nothing changes there. A test should check that info on a container still reads the description correctly. It should also check that info on a container without DB.def reports the container's own path. If practical, it should check that other entries are not extracted.